The notebook window does not follow the display's DPI. At scales above 100% the window opens at its 96-DPI pixel size, its text is small, and the toolbar pictures, clock, date box and tabs stay tiny. Moving the window to a monitor with a different scale changes nothing. When the window is narrow, the date box can also run past the toolbar or cut off the long date. The window should open, lay out and keep its minimum size at the scale of the monitor it is on. It should adjust when that scale changes, and it should always show a date that fits.

Today every size in this window is a raw pixel count. kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight go straight into CreateWnd and into WM_GETMINMAXINFO's ptMinTrackSize. The tab height is kTabHeight. The clock and date slots are kClockWidth and kDateWidth, with literal heights of 20 and 21. The toolbar bitmap size is a fixed 16×16, and MakeFont builds both fonts at -11 with no reference to DPI. At 96 DPI that is correct. At any other DPI the whole window is drawn at the wrong size, and nothing reacts when the DPI changes. The other windows are being moved to the shared DPI helpers, so this one should follow the same pattern. Design values stay as 96-DPI pixels, Px() scales them to the window's Dpi(), and CreateScaledFont replaces the local CreateFontA wrapper.

Creation is straightforward. I wrap every design value in Px(), and I give the date and clock heights and the 16-pixel picture size named constants so they are not scattered literals. I move font creation into a CreateFonts helper, because the same code has to run again later. The toolbar pictures need more care. The bitmap is currently loaded into a local and handed to TB_ADDBITMAP. To swap it on a DPI change I have to keep it in a member, toolPictures_, free it in the destructor, and replace it with TB_REPLACEBITMAP instead of adding a second strip. At 16 pixels, LoadImageA is still called with zero sizes so the natural bitmap loads unchanged. At other sizes it is asked for 14 pictures of the target size. LR_LOADMAP3DCOLORS is kept so the greys still map to button colours.

For a live change I add a DpiChanged override. I assume it is the hook the window base calls when the window's DPI changes, but I need to confirm how the base dispatches it. The override rebuilds the fonts and uses ReplaceFont to move every child still holding an old font onto the new one, deleting the old fonts only after that. It then resets the bitmap size and pictures, and sets the two separator widths by index with TB_SETBUTTONINFOA, since a separator's width lives in iBitmap at creation and cannot be passed again. It also resets the tab item height and finally runs Layout. The window's new outer size is probably handled by the base from the suggested rectangle, which I should check.

Layout has to cope with a narrow window. A scaled date slot can extend past the client area, so I clamp each control's right edge to client.right and never pass a negative width. Even clamped, a narrow picker would clip a long date such as a Wednesday in September. So after placing the controls I call FitDateFormat. It measures, in uiFont_, the widest long date across one week in every month of 2000, which covers every weekday and month name. It compares that width against the picker's client width less the DPI-scaled scroll-button width and a small Px(4) margin. If the long date does not fit, the picker gets the locale's short-date pattern through DTM_SETFORMATA. If it fits, passing null restores the default long format. A longDateShown_ flag keeps this from resending on every WM_SIZE. Its initial value must match DTS_LONGDATEFORMAT, presumably true, and I need to verify that in the header.

I am rejecting two simpler options. Scaling the bitmap myself with StretchBlt would add code that LoadImageA already handles. Always showing the short date would throw away the long format where it fits.

Tests should check that at 96 DPI every size equals its design constant and the bitmap is loaded at natural size. At 144 DPI the window, minimum track size, tab height, separators and pictures should all be one and a half times their design size. After a DPI change the controls should hold the new fonts and the GDI object count should not grow. Narrowing the window below the date slot should switch the picker to the short format, and widening it should switch back.